The memo file layer still reports its failures in English ("memo file ends early", "free-run list entries overlap", "memo text too long" and so on). The rest of the driver now speaks Spanish in its error records: field checks, index pages and the generic headlines. A user who opens a damaged .dbt-style memo file therefore gets a record that switches language halfway through. Every message that memo reading, storing and opening can produce should read in Spanish, in the same byte encoding and the same "headline (reason)" shape that the other layers use.

Every corruption path in this file goes through `corrupt`, which passes the caller's English sentence straight into a `kCorrupt` status along with the file path and offset. The remaining failures are invalid-argument errors: the 4 GiB growth limit, an unsupported block size for storing, text that is too long, and a create request on `MemoFile::open`. Each builds its own English literal. None of these messages has a headline. They are bare reasons like "memo header too short", so the error record shows the reason with nothing to say which kind of failure it was.

I want corruption messages to take the form "Archivo memo dañado (reason)". This shape matters beyond how it reads. The creation-error path elsewhere looks for " (" in a cause's message, drops the headline before it and keeps the bracketed reason. The status conversion only falls back to a generic headline when the message is empty, and every memo message is non-empty, so the memo layer has to provide its own headline. The natural place is `corrupt` itself: it wraps every reason, so the call sites only change their short reason text, which becomes lower-case Spanish fragments such as "cabecera demasiado corta" or "bloque fuera del archivo". The invalid-argument messages are not grouped under one headline. They become full capitalised sentences, because each one is already its own headline with no bracketed reason.

For accented letters I use single-byte escapes (\xF1, \xE1, \xED) to match the other translated files. Those files write "dañado", "válido" and "posición" the same way, probably because the target terminal expects a single-byte code page and not UTF-8. There is a real trap here. A hex escape in C++ keeps consuming hex digits, so "da\xF1ado" would read \xF1ad as one over-long escape. Wherever an escaped byte is followed by a-f or a digit, the literal has to be split: "da\xF1" "ado" in the headline and "superar\xED" "a" in the 4 GiB message. "m\xE1s" and "all\xE1 " are fine because s and a space are not hex digits. I need to check each new literal for this.

Offsets must not be written into the text. The conversion to an error record now appends " en la posición N" whenever the status carries an offset. So every call keeps passing its offset as before, with the same values (`offset + *got`, `byteOffset`, `entryOffset`, the header field offsets). The path still goes in the file field too, so the messages should not name the file either. That is why phrases like "of the memo file" shrink to "del archivo", since the headline already says it is a memo file. Type numbers inside reasons, for example a block of the wrong type, stay in the text because they are not offsets.

I am changing no logic. Every bounds check, the overlap scan and the allocation limits keep their exact conditions, and only the strings differ. Line length grows, so a few calls wrap differently, but the arguments stay the same. Other places that might match on the old English text, such as tests or any caller testing message content, still need a look. The status code is the stable thing to match on, and it does not change.

Tests should pin the exact bytes of a few representative messages. One is a truncated header giving "Archivo memo dañado (cabecera demasiado corta)" with the encoded ñ as one byte. Another is a wrong-type text block including the type number. A third is the 4 GiB growth refusal, to catch the split literal. They should also check that the offset stays in the status and shows up only once in the rendered record, and that a creation error wrapping a memo corruption keeps the bracketed reason.